The exported entry points of the NVMe driver module (driver open and close, GPU memory map and unmap) do not set up a per-call error-reporting context the way the other exported functions are meant to. As a result, what the host sees in the error record after one of these calls may not belong to that call. Every exported call here should report only its own outcome.

Today `nvme_vorna__driver_open`, `nvme_vorna__driver_close`, `nvme_vorna__map_gpu_memory` and `nvme_vorna__unmap_gpu_memory` go straight to their work. They open the driver path, exchange `driver_fd`, or build a `MapGpuMemory` command. Nothing bounds the reporting that happens along the way. The fix being made across the exported surface is to open an `orvex::ReportScope` as the first statement of each `ORVEX_EXPORT` function, and I will do the same here. Putting it inside the internal `nvme_vorna_command` helper instead would miss reports made outside that helper, such as while the open path is built. It would also give the map call a scope only around its ioctl.

I am adding the scope even to the unmap stub, which just returns 0. The rule is simpler if it holds for every export, and a no-op call still probably leaves the record clean for the host. Exported functions elsewhere call each other, for example `orvex_get_optimal_gpus` calling the v2 variant. So I still need to check that the scope handles nesting without discarding the inner call's report. A test should make a failing open followed by a successful close, and check that the close's record carries no leftover error.